Settings dialogs take a reference to a shared boolean, canOpenSettings, that every front end has to own and hand through so a second settings dialog cannot open. This couples the dialog and presenter to the opener's state. The guard against a second dialog should stay, but the opener should enforce it itself. The settings code should then need only the settings, scheduler, autostart store, paths and player.

Today each front end (the Qt and Win32 programs, the test ProgramState, the layout checkers) keeps a bool canOpenSettings and passes it by reference into SettingsDialog. The dialog passes it on to SettingsPresenter, which stores it as m_canOpenSettings and resets it in LeaveDialog. So a flag that belongs to whoever opens the dialog lives inside the presenter. Every caller has to carry the flag even when, like the layout checkers, it has no second opener to guard against. I am dropping the parameter from both dialog constructors and from SettingsPresenter, and removing LeaveDialog and the member. The comments that describe the flag go too.

Blocking a second dialog then belongs to the desktop side. RunSettingsDialog now receives the AppSettings and BreakScheduler. The desktops hold m_paths, m_player and m_autostart so they can build the dialog themselves, and they probably need their own guard around the nested loop. Those new members must be declared before m_session, which stays last. At the same moment I am moving headers from app/ to base/ and session/, and SoundDevice from render/ to music/, so every include has to follow. Tests should check that a presenter still writes values and the autostart entry without any flag. They should also check that asking to open settings while a dialog is already open does not start a second one.